Two LibreOffice comparison tests repeat the same setup code. One covers row moves and the other covers array formulas and conditional formats. Each declares its own anonymous struct of edit cases. Each loops over the cases and, for every case, makes or opens a book, saves our edited copy, names the theirs and ours output files, collects jobs, and runs LibreOffice once. The copies already differ in small ways, such as the output extension and how the sheet is found. They should share one way of setting up these comparisons, so adding another such test is short and the steps cannot drift apart.

Today each test builds its own vectors of TLibreOfficeJob and of (theirs, ours) pairs in a loop. The move test calls MakeMoveBook, saves a base file, applies the edit to the sheet "Veri" and saves ours. The array test opens the SalesBook fixture, applies the edit to Sheets()[0] and uses the fixture itself as the base. Both then hit SKIP_WITHOUT_SOFFICE, call LibreOfficeEdit(jobs), and compare pairs indexed by a counter n. The only real differences are how the starting book is made, which sheet is edited, and whether output is ods or fods.

I'll move the case struct and the loop into the shared support header next to LibreOfficeEdit. The helper takes the folder, a span of cases, a Make callback, the sheet name and the extension. Make fills the TXLSFile and returns the path LibreOffice should start from, which covers both the save-a-fresh-base case and the open-a-fixture case without extra flags. Looking the sheet up by name for both tests means the array test has to pass "Satış" rather than index 0. That is probably the same sheet, but it needs a check. The header will need xls_file.h, <functional> and <span>.

The books are still built and saved before the skip check. The helper returns an empty list when Soffice() is empty, so nothing breaks without LibreOffice. The tests keep SKIP_WITHOUT_SOFFICE after the call and loop over compared.size() instead of n. If LibreOffice is present, the loop still indexes cases[i] for its trace, and it lines up because the pairs come back in case order. The tests themselves should behave exactly as before. What matters is that each case gets its own ours%1.xls and theirs/ours output with the right extension, and that every pair is still compared.